The Jira sign-in sheet and the account header show text that comes from the server: the error message after a failed log-in, and the user's display name, name and e-mail. Today that text can be read as markup, so tags in a name or error would render as formatting, images or links. It should always appear literally, exactly as the server sent it.

The labels involved are the form's errorLabel and the header's displayNameLabel, nameLabel and emailLabel. A QLabel's default format is Qt::AutoText, which guesses whether a string is rich text. So a display name like "<b>Alice</b> <img src=x>" would be drawn bold and would try to load an image. An errorMessages entry holding an anchor would become a clickable link. I want each of these labels set to Qt::PlainText where the windows are built. I prefer that to escaping the strings with toHtmlEscaped before assigning them. With plain text format, text() still returns the server's string unchanged, and every later assignment is covered without remembering to escape at each call site. Other places that show server text probably deserve the same check.

The test pins down both paths. It adds a user whose display name holds markup and whose password has a space and a quote. It makes the session endpoint fail once with a 401 whose errorMessages entry is an anchor. Once the log-in button is enabled again, it checks that errorLabel is Qt::PlainText and not empty. It then logs in for real and waits until displayNameLabel's text equals the raw markup string. Finally it checks the format of all three header labels, naming each failing one by objectName.